A re-check of an earlier package (`--recheck` with `--out` for the update package) can be killed part-way, for example by a crash or power loss. Resuming it with `--resume` should carry on as a re-check. That means it should count changes, fill in the full change report and write an update package holding only the changed items. Items already checked must not be fetched again. If the package being checked can no longer be read, the resume should say it cannot continue and write only the changes found so far. It must never fill the update package with copies of items that were not checked.

The run journal is what `--resume` reads, and today it only records what a copy run needs. Its header holds the package paths, the row count and the rows themselves. Nothing in it says the run was a re-check, or which package was being checked. A resumed journal therefore probably looks like an interrupted copy. The rest of the list would be collected and written as plain copies, and the update package would fill with unchanged items. The end-of-run text would count downloads instead of changes.

The fix belongs in the journal. It should carry the run's kind and, for a re-check, the path of the package it checks. On resume, the re-check can then be rebuilt from that package together with the journalled records. `Recheck::Check` currently builds the `ItemCheck` inline. I want that built by a helper that works from the row index and the current data. The same comparison can then be replayed from each journal entry without fetching the item again. Another option would be to refuse to resume a re-check at all, but that throws away every fetch already done. Re-fetching everything would load the market for nothing. Old journals without a kind should still read as copy runs. A kind this build does not recognise should make the journal unrecoverable rather than be guessed at.

Some edge cases need handling. The original package may have been moved, or it may have changed so its item numbers no longer match the journal's rows. A journal record may also not fit the package's layout. In all of these cases the rebuild fails with a reason. The resume then falls back to writing what the journal holds, which for a re-check is probably only changed records, and exits as interrupted. It must fetch nothing in that fallback.

In this test file, the existing re-check test copies the "before" market inline in a scoped block. The new test needs the same setup twice, once per case. I'll move it into a helper, `CopyBeforeTheChange`. Because it uses ASSERT macros it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed copy stops the test. I also need a small `Changed` predicate: any expected kind other than "unchanged" or "gone" counts as a change.

The new test runs two cases, package kept and package gone. It sets the "after" market's latency to 150 ms so the run is slow enough to interrupt. It starts the re-check as a child process and polls the journal until at least two entries exist, bounded at 60 seconds. Then it sends SIGKILL and confirms the child died of that signal. Before resuming, it checks that the journal's origin is `Recheck` and that fewer entries exist than changed items, which proves the kill came part-way. The update package must not exist yet. It also records each item's request count from the market state at that moment.

After resuming with latency 0, both cases must meet the same conditions. The journal is gone. Every written record is a changed item, none appears twice, and every journalled item is written exactly once without being requested again. With the package kept, the exit code is 0 and every changed item is written. The output must contain the resume and completion messages and the summary line giving changed, unchanged and other counts, with no "下载完成！成功". The report must have 41 lines (a header plus one per item) with the expected kinds. With the package gone, the exit code is 4. Only the journalled changes are written, the output says "不能继续", and no item is requested at all.